The main window test covers the patch menu, the volume slider, the diagnostics and the options cog, but not the options dialog itself. Nothing checks what happens when an audio device fails to open, whether half-typed frequencies reach the player, whether the new MIDI choices take effect, or whether the window still fits a small 1024 x 600 screen once the shipped style is applied. Each app-level test also repeats the same helper code and startup boilerplate. I want these behaviours pinned down and the shared test scaffolding kept in one place.

Right now this test defines its own `app()` accessor, a `putFile` helper, a `drain()` that wraps `processCommandBuffers` in a `SignalLog`, and a hand-written `main` that builds a `TuningLatticeApplication`. Other application-level tests need the same things, and copies drift apart. I will move them into a shared support header with a main macro, so this file keeps only what is particular to the window. With that header in place, the long list of individual widget includes can become a single `QtWidgets` include.

The option dialog's device menu is the part I trust least. When the user picks a device that will not open, the dialog should report it, reopen the device that was open before, and show that device again in the menu. To drive this without a real stream, I will subclass `TestAudioOutput` with three named devices and a `failing` list. Its `selectDevice` records every index it is asked for, in order. The test opens device 1 and then device 2, with 2 set to fail. The recorded sequence has to be 1, 2, 1. The menu and `selectedDevice()` must both land on 1, and exactly one message must appear: "Failed to open audio device Device C." There is one edge case. When no device is open yet, building the dialog must not open one. So I construct an idle dialog first, before anything is set up, and any stray call would then show up in `selected`.

For the options tab, I want to pin down that the 1/1 spin box sends only values it accepts while the user types. Typing 523 should send 52 and then 523, and nothing for 5, which is below the range. Changing the A4 calibration pitch should only write `calibrationFrequency` into the settings and send no event. For the MIDI tab, choosing "mts" as the output mode and unchecking internal sound must reach both the settings and the player's `internalSound()`. These tests change the shared application state, so each one must restore it afterwards. That means resetting calibration to 440, the mode to "off" and internal sound to true, then calling `startMidi()` again so later tests do not inherit the change.

The options dialog is growing a MIDI tab and a taller fixed height, so I also want a guard on the window's size. I will load the shipped style sheet from the application directory and build the window. Then I take `minimumSizeHint()` expanded by `minimumSize()` and require it to be at most 1024 wide and 560 high, which is what a 600-pixel screen leaves under a title bar. I clear the style sheet before the assertion, so a failure does not leave it applied for the next case, and I put the measured size into the failure message.

Several existing cases can be tightened at the same time. The diagnostics history should compare the whole text exactly, one line per message, rather than only checking that "first" comes before "second". The look switcher should say plainly that it offers the other look, and show the label text when it fails. The controls test should also check the sending direction: setting the slider to 35 should send `volumeChanged(0.25)`, with no echo after the player's 0.5. I take the mono/poly steps out of that test and out of `cleanup`, since those controls are probably leaving the window.

Some checks are redundant and can go. After the menu is shown to contain only "None loaded", checking that it is also the current text adds nothing. The intermediate info-label check after the base frequency is also covered by the final readout.